A single wait on the doorbell, whether a one-off wait_for or one of the Python-facing single waits, stays registered as a waiter for the whole call. When the waiter wakes for an entry it does not want, such as a wait for a sequence far ahead, it loops and sleeps again while still registered. Between those sleeps the writer keeps issuing wake calls for nobody. A single wait should count as a waiter only while it is actually asleep. Follow loops should still stay registered until they explicitly leave.

Today Enrolment has one lifetime. enter() registers on the trailer, and the registration lasts until leave() or the destructor. sleep_on_doorbell enters and then re-checks. It sleeps on the low half of the sequence it saw and leaves the registration in place for the next sleep. That suits a follow loop, which will sleep again soon. A single wait_for builds a local Enrolment and hands it to the same loop, so the single wait is registered from its first sleep until it returns. If it wakes for an entry below `after`, the writer still sees a waiter while this thread is awake and checking, and it pays for wake calls that reach no one.

I want the Enrolment to carry how long a registration lasts. A span enum with UntilLeft as the default and OneSleep lets the follow path keep its behaviour. A slept() hook called at the end of each doorbell sleep leaves only when the span is OneSleep. The other option is to call leave() directly from the single-wait wrapper after each step. But the sleep loop lives in sleep_on_doorbell, and the wrapper never sees individual sleeps, so the enrolment should decide for itself. The next sleep already calls enter() first, so re-registering costs one enter per sleep. The existing enter, re-check, sleep order still closes the lost-wakeup window. leave() already does nothing when not registered and after a fork, so calling it more than once is harmless.

The single-wait constructors also need the OneSleep span. These are the template wait_for overload, the Python wait_unlocked convenience overload and wait_reader. Their comments should change from "registered while it lasts" and "registered for its duration only" to "registered around each sleep", and the sleep_once comment needs a matching change. A test should show that a OneSleep enrolment that times out leaves the waiter count at zero without an explicit leave(). The existing test for an UntilLeft enrolment still staying registered across waits should keep passing.